The tellings code (worm labels, death notices, markers, round results) takes the whole `Game` object. It reaches into it for the match, the presentation colours, the key names and the tell record. This ties the display layer to the application's top-level state. Tests have to build a full game to exercise labels or notices, and the display headers cannot be used without pulling in the app. The tellings should depend only on what they actually read and write, and behaviour should stay exactly as it is today. The drawing hooks around them should get the same kind of narrowing.

Today `MakeWormLabels`, `RoundLabels`, `TellMatchEvents` and `DrawTellings` all take `Game&` or `const Game&`, and the implementation digs through it. It reads worms and `Now` from the match, `g.presentation` for `ShownColour`, `g.match.RoundStartTime`, `g.bonus.objects`, and the mutable `g.tell`. The helpers follow the same pattern: `DrawOwners`, `DrawMarkers`, `DrawLabels` and `SpanColour`. Nothing there needs the menus, settings, canvases or the rest of `Game`. The dependency is just convenience that has spread.

I'll bundle the four inputs into a small `Teller` of references: a const `Match`, a const `Presentation`, the key-name table (probably `std::vector<KeyNameEntry>`) and a mutable `TellState`. The four telling functions then take `const Teller&`. Passing four separate parameters everywhere would be noisy and easy to get out of order. A struct of references costs nothing and makes the needed state explicit. `const Teller&` still allows writing `v.tell`, because the member is a non-const reference. That matters, since `DrawMarkers` clears `m.since` and `DrawLabels` caches labels in `TellState`. `DrawSpans` only needs colours, so it takes just `const Presentation&` and not the whole bundle. In the header I replace the `Game` forward declaration with declarations for `Presentation`, `KeyNameEntry` and `Teller`, and the implementation includes the presentation header instead of the app's game header.

The callers have to change too. The render hooks now take a `Teller` for `AfterRender`. Tests need a cheap way to get one from a `Game`, probably a `Telling()` accessor that builds it from the game's members. The `Teller` holds references, so it must not outlive the `Game` it came from. Callers should build it just before use. The existing tests carry over with only the argument changed, and they must still pass. They pin down label layout inside the arena bounds, the label text for persons and kinds, and the rule that classic mode produces no notices, no markers and nothing drawn on the after canvas.